Closing a server port can hang. When close is called from one of the networking layer's own threads, for example from a handler running on a different queue, it blocks waiting on the port's queue. With only a few network threads, that wait can starve or deadlock the pool. Also, reading the pending handshake count from any thread races with the port being replaced. Both should work without hanging or racing.

Right now close_socket always calls queue_->sync on the port's queue to close the socket under socket_lock_. That is what an owner's thread wants, since a listener started right after close should be able to bind the same port again. But if close_socket runs on a network thread that is not already on queue_, the sync parks a pool thread waiting on another strand. The pool has only a handful of threads, so this can stall. I'm keeping sync when queue_->is_current() is true, because a sync from the current queue probably just runs inline, and when the caller is off the network threads. In the remaining case I'll use queue_->async. The lambda already rechecks socket_open_ under the lock, so a duplicate or late close does nothing. Detecting network threads needs the new on_network_thread() helper in the pool code, which sets a thread-local flag when each pool thread starts.

Separately, pending_handshakes() says it is callable from any thread, yet it reads port_ref_ while the queue may assign it when a port opens. A std::weak_ptr is not safe to read and write concurrently, so both the lock in pending_handshakes() and the assignment go under a new mutable mutex. Tests should cover two cases: closing from another queue's handler returns without blocking, and closing from a plain thread lets an immediate re-listen bind the same port.